The tidy analysis tests leave several declaration shapes unpinned: a user-defined literal operator such as `operator"" _km`, a parameter that is a reference to an array, a function-pointer parameter with a variadic list, and an unnamed pointer-to-member-function parameter. Regressions in how these are named and spelled could slip through unnoticed. The tests should fix the expected name, return type and parameter spellings for each shape.

The scope table in ScopesOperatorsConstructors already covers call, index, delete[] and conversion operators, but not literal operators. The tokenizer has to read `""` as an empty literal followed by a suffix word. I also want that scanning to be robust. An unterminated literal that ends in a backslash before a newline should stop at the line end rather than consume the break, so that no token holds a line break. The expected name is `operator""_km` with the space dropped, no scope, a `long double` return, and a `long double/d` parameter.

In TypeSpelling, the single member-pointer row becomes two broader rows. One takes `int (&a)[3]` and `int (*p)(const char *, ...)`. These check that the name is lifted out of the nested declarator, giving `int (&)[3]/a`, and that the ellipsis survives in `int (*)(const char *, ...)/p`. The other adds an unnamed `void (C::*)(int)` after the named one. It should yield an empty name after the slash instead of a word stolen from inside the parentheses. This exercises NestedName and IsParamName, which I am also tidying to use IsKind. The new rows should catch any behavioural slip from that refactor.